In the hydrological task form, every message goes through the same information-style box. The solver's plain notices, such as "model creation impossible ", and its real errors need their own kinds of box. The user should see a plain box with no icon for notices and an error box for failures, and tests should be able to check which one appeared.

Right now TForm1 has only `message`, and it routes everything to `ui::dialogs().information`. So a notice like "model creation impossible " looks the same as an ordinary information message, and errors don't stand out. I want two more entry points. One shows a box with no icon and the other an error box. Both go through `ui::dialogs().message` with `QApplication::applicationName()` as the title, the text converted by `ui::fromBytes`, the fitting `ui::Icon`, and only an Ok button. Going through the shared dialogs interface, and not building QMessageBox directly, keeps ScriptedDialogs able to intercept them.

The test double has to record the icon as well. So DialogCall gets an `icon` field, and `ScriptedDialogs::message` stores it. The calling sites in the task logic still need to switch to the new methods where they apply. The test should run ALL MODEL on the example basin with `steps.in` set to zero steps. It should check that the last call's text is "model creation impossible " and that its icon is None. EQUATIONS should still write `equation`, and Label20 should be hidden.